The legacy pattern code still carries helpers that nothing seems to use any more, such as the image-rectangle query, point/rect/segment containment, segment shifting, unsigned min/max, direction-vector calculation and the fixed-return subroutine instances. Only tests keep them alive. They should go, leaving a smaller surface to maintain.

In this image test, the only use of GetImageRect is one block. It asks for a margin of 2 and expects the rectangle 3, 3, kWidth - 3, kHeight - 3. The sibling tests are the only other callers I know of for the rest of the set: PointInRect, RectInRect, SegmentInRect, ShiftSegment, Umax, Umin, CulcDirectionPatternVectors and the Execute*Subrutine calls on the SUBRUTINE_RETURN_* instances. If these helpers are deleted from the library, those assertions no longer compile. So each test block that touches them goes with them. I would rather drop the assertions than keep thin wrappers that exist only for tests. Before deleting anything I still need to grep the whole project to confirm there is no production caller left.

The rest of each test must stay exactly as it is. In this test that means the PatternPointInImage bounds checks, including the one-past-the-end pointer and nullptr. It also means the rounded-down centre check from CulcCenterPatternPoint. In the other tests, the TrimRect clamping, CulcCenterOfTetragon without wrap-around, and the walk and pick behaviour all remain. These show that the code still in use behaves the same once the unused helpers are gone.